The JSON listing can only be read by walking its folder tree. A consumer that wants every track, for a search index or a player's library, has to recurse through "folders" and rebuild each path itself. We want a flat "tracks" list after the tree: every file with the path of its folder and otherwise the same fields it has in the tree. The document's format moves to version 2, and the README should say so. Also, "totals" should no longer report a duration of 0 when no tags were read, since that reads as real data.

Today JsonOutput streams a single document with generator, format 1, created, source, the nested folder tree and totals. It writes as the walk goes. Each file's object is built in line_ and written at once, and the only state kept is levels_, one entry per folder the walk is currently inside. That is the design the class comment states: nothing is held but the folders the walk stands in. The totals always carry "duration", computed from durationMs_, which only grows when a file has track info. So a run without tag reading reports a duration of 0.000, which looks like a measurement.

A flat list has to come after the tree, because the tree is written first and is never buffered. I don't want to give up the streaming property for it. Collecting the tracks in a vector would hold one object per file, and a second walk would double the I/O. Instead I write each track's line to an anonymous temporary file from std::tmpfile() as the file is visited. In writeEnd, after the last leave(), I copy that file into the output between ",\n\"tracks\":[" and the totals, a block at a time. Memory use stays flat and the order stays the walk order. Each line reuses the file's object just built. I start it with "{\"folder\":", then the folder path from file.dir, then everything after the first '{' in `out`. That way the tree entry and the flat entry cannot drift apart. A separate trackLine_ buffer is reused so there is no allocation per file.

There are several details to get right. The comma before an entry depends on files_ > 1, checked after files_ is incremented, so the first entry has none. The folder bytes go through QString::fromUtf8 and back, so invalid bytes end up as valid UTF-8 in the JSON. A failed fwrite only sets a flag, so a short write does not abort mid-walk. At the end that flag, a failed fflush, a failed fseek to the start or a read error becomes fail(EIO), so a truncated list is never reported as a success. In a dry run no temporary file is opened at all. The temporary file must not leak when a run is abandoned or restarted. So writeBegin closes any leftover file, discard() closes it before delegating to FileOutput, and the destructor closes it too.

For the duration I track whether any file came with track info (file.track not null). Only then does "duration" appear in totals. Dropping it when no tags were read is more honest than writing zero, and it is part of why the format number changes. The header now writes "format":2. The class comment and the README description need the same update to version 2, with "tracks" placed between "folder" and "totals".

Other outputs change alongside this, with the playlist's line and URL handling also reworked. This class keeps its existing helpers, jsonName and appendJsonString, unchanged.

Tests should parse the document and pin down several things: format is 2, "tracks" has exactly as many entries as totals.files, and each entry's "folder" matches where that file sits in the tree. Apart from "folder", each entry should equal the corresponding tree object. With tag reading off, "duration" should be missing from totals; with it on, it should be present. A tree with several nested folders and an empty folder checks the comma placement, and a dry run should still produce no files.